Showing an amount with the user's decimal separator takes the same expression, copied in several places. One screen wraps it in its own small local helper, and other formatting code repeats it inline. Anyone who needs a locale-formatted amount must remember to look up the locale's decimal point and pass it along each time. The money type itself should give this text directly, so every place that shows amounts produces it the same way.

At present the quantity-key handler, Lib_FrmCons3::teclaCantidad, formats the new quantity through an anonymous-namespace helper, conDecimales. That helper calls Moneda::aTexto with QLocale().decimalPoint().at(0). It uses 2 decimals for a typed quantity and 1 for the Insert and Delete-style increment and decrement. At least two other places, a textoDe that turns a QVariant holding Moneda into text and a formato(Moneda), spell out the same aTexto/QLocale call inline. The locale lookup is duplicated, and this file includes QLocale only for that helper. I put a const member aTextoLocal(int decimales) on Moneda that does exactly that call. The alternative would be a shared free helper in some utility file, but the separator belongs with the other text conversions already on the type.

The behaviour has to stay identical. The same decimal counts are passed at each call site. The zero case still writes the fixed "0.00" and unmarks the row. Decrementing to zero or below still resets the cell to CantidadCero. Once the helper goes, the QLocale include can leave this file and move into Moneda's source. A test should check that aTextoLocal gives the same string as aTexto with the current locale's decimal point, including rounding and negative values, and ideally with a locale whose separator is a comma.